The reverb's audio callback recomputes a cosine and sine for every delay line's modulation on every block, even though those values only depend on the sample rate and the fixed modulation rate. This is wasted work on the real-time thread. It should be done once per sample rate, and the reverb must sound exactly the same as before.

Right now `FDNReverb::process` fills `rotCos` and `rotSin` for each line by taking `std::cos` and `std::sin` of `twoPi * modFactor[j] * lfoStep` on every call. The factor is `0.7f + 0.13f * j`, so the angle per sample is fixed for a given rate. I'll compute these per-line step values into member arrays in a small helper that uses `lfoRate / sampleRate`. I'll call it from the constructor, so a reverb that is processed before `prepare` still has valid steps, and again from `prepare` once the new rate and buffers are set, just before `reset`. `process` then only copies the cached values into the vector lanes, and leaves `modFactor`, `modOffset` and the rest alone.

Caching in `prepare` is correct only if `lfoRate` never changes after that. It looks constant, but I should check that nothing assigns it at runtime, or the steps would go stale. Since the modulation itself should not change, I also want a test on the overall tail behaviour. It should check that after a noise burst, the level drop between 1.0×T60 and 1.4×T60 matches 0.4 × 60 dB within a small tolerance, for several sizes.